Calibration is only tested against the standard PC adapter, where control byte 4 is the one that works. We also need to cover an adapter whose STROBE, AUTOFEED, SELECT-IN and INIT lines are all inverted. On such an adapter the very first attempt, control byte 0, should succeed. Calibration must stop there and save control byte 0 with the right inversion mask. Without a test, a regression there would go unnoticed.

In the simulator, readcontrol hardcodes which control lines are inverted through a fixed constant covering STROBE, AUTOFEED and SELECT-IN. Only INIT is driven low by a latch bit of 0, so every simulated adapter behaves like the standard card. That is why the existing test finds control byte 4. I want to make the inversion a per-adapter value, defaulting to the same bits and restored by simreset, so a test can set simadapter[0].inverted to 0x0F. With every line inverted, control byte 0 releases all four open-collector lines, so they follow the external pins, and bits 0–2 read inverted. Together with BUSY, that gives an inversion mask of 0x87. This per-adapter value is better than adding a second hardcoded adapter type, because one field covers any mix of lines. It also keeps the default path unchanged for the other tests, which probably rely on simreset between cases.

The test should check the whole portdebug transcript. The first line reads Ctl = 00 with the all-zero pattern and Inv = 87. Each of the eight walking patterns from 01 to ff then reads back equal with Inv = 00. After that comes the success message and no second control attempt. It should also check that QUON.INI holds "00\n0087\n" and that prog.calctl and prog.calinv carry 0 and 0x87.